On Windows the program breaks when its folder, the temp folder, or a user folder has a name that the ANSI code page cannot spell, for example a user name in another script. Two things go wrong. Paths pass through ANSI calls and get garbled or cannot be reached. Error dialogs show a path's bytes as if they were Shift-JIS. Every path should be held as UTF-8 and reach Windows intact. Messages should show any path as its real name, whatever code page the machine uses.

Today show_dialog turns request.text into wide characters with cp932_to_wide. It does that to the whole text, so a path placed inside a Shift-JIS message is read as Shift-JIS as well. This looks right only when the path's bytes happen to be Shift-JIS. The fallback to stderr has the same fault. lock_folder calls GetTempPathA and returns ANSI bytes, so a temp folder under a user profile the code page cannot name comes back with substitute characters, or the call fails. free_disk_bytes uses GetDiskFreeSpaceExA. It passes nullptr, so no path goes in, but changing it keeps the backend away from ANSI calls.

The program is moving to hold every path as UTF-8. The folder listing and creation code now goes through wide_path and wide_to_utf8, and user_folders describes its paths as UTF-8. So a message now carries Shift-JIS text with UTF-8 spans inside it. not_found_text marks the path with host::utf8_span, and host::message_to_utf8 turns the whole message into UTF-8. For the box I decode with message_to_utf8, then call utf8_to_wide and MessageBoxW. The stderr line prints message_to_utf8 directly. The caption is plain Shift-JIS with no path, so it stays on cp932_to_wide. lock_folder switches to GetTempPathW with a MAX_PATH + 1 buffer. The bound needs care here. The returned count excludes the terminator, so I accept n from 1 to MAX_PATH, convert with wide_to_utf8, and fall back to "." otherwise.

Anyone who builds a dialog text with a raw path has to wrap that path the same way. Other call sites probably need a look. The tests should pin down that a folder named in Japanese reads back through message_to_utf8 as its name, with no skip based on path encoding. The code-page tests should start the program from folders the ANSI code page cannot name, and check that paths going in and out are UTF-8.